Class names in the preview builder do not follow the project's naming rule. CDocumentBuffer already carries the C prefix that marks a class, but the user-interface base, the catalogue, the vertical profile and this file's own helper classes (the silent interface, the plan builder, the template cursor) do not. Plain data structs are unprefixed, so a reader cannot tell a class with behaviour from a bag of fields at a glance. Every class name here should follow the rule. Preview output, messages and the behaviour of BuildPreview must stay exactly as they are.

This file builds the preview model. BuildPreview takes the selections, a CDocumentBuffer and the catalogue. It runs the conversion through a private user interface that answers Yes to every question, chooses no file and collects the messages into model.report.messages. From the gathered content it then adds the plan, the profile, the sections and the markers. Inside the anonymous namespace are three classes: SilentUserInterface, PlanBuilder, which walks the chain of stops and turns point numbers into straights and arcs, and TemplateCursor, which yields the template text that applies at a station. The file also uses three classes from elsewhere: UserInterface, Catalogue and VerticalProfile.

The trouble is only in the names. The codebase already writes CDocumentBuffer with the C prefix for classes. Structs such as PreviewModel, ChainStop, ConversionContent, ReadContext and LoadResult carry no prefix. UserInterface, Catalogue and VerticalProfile break that split, and so do the three local classes. The rename is project-wide: the shared classes become CUserInterface, CCatalogue and CVerticalProfile, and CommandLineUserInterface, CrossSectionPass and BadNumberNotice are renamed elsewhere too. This file has to follow, or it will not compile against the renamed headers.

Here I rename the three local classes to CSilentUserInterface, CPlanBuilder and CTemplateCursor, together with their constructors and every place they are declared. I also switch each use of the shared classes: the base class of the silent interface, the profile type in AddCurveLine, AddProfile and AddSections, and the catalogue parameter of BuildPreview. I considered leaving the file-local classes alone, since nothing outside can see them. I am not doing that, because a rule that holds only for public names still leaves readers guessing inside each file. I also ruled out type aliases from the old names to the new ones. They would let both spellings live on indefinitely, and the whole point is to have one.

The structs stay as they are: PreviewModel, ProfileSegment, ChainStop, PreviewTemplateSide and PreviewSection keep their names. TemplateList and ConversionSelections keep theirs too. The prefix marks classes, and renaming these would blur the distinction the rule is meant to show. One formatting detail: CPlanBuilder's constructor parameters continue on aligned lines, so those lines need re-indenting by one column to stay under the formatter. The same applies wherever a longer signature now crosses the line limit, as the RunConversion declaration and the CCrossSectionPass constructor probably do.

Nothing here changes behaviour. Method names, overrides such as ShowMessage, AskYesNo and AskOpenFileName, the constants kCurveSteps and kMostTicks, and all the logic stay the same. The override keywords are a useful check: if the base class name and the virtual signatures disagree anywhere, the compiler will report it. I should still search the whole tree, including tests and any other front end, for leftover uses of the old names. That includes comments and documentation that name the classes.

For tests, the existing preview tests should pass without any change to their expectations. That confirms the rename moved no output: the same plan and profile lines, the same sections, and the same messages gathered by the silent interface. Any test that names the shared classes directly, for example one that builds a Catalogue or a fake UserInterface, has to take the new names. Beyond that, a build of every target is the real test. A stray old name in code will fail to compile rather than behave differently.